Nodes with more than one outline (peripheries greater than 1) are drawn bigger than the width and height our DOT output gives them. The extra outlines spill outside the room the layout reserved. The written size should make the full drawing, every outline included, fit the laid-out box, as Graphviz's own output does.

Today measureNodes resizes each node to Graphviz's ND_width/ND_height after a nop layout. For a polygon shape with several peripheries, that size already includes the outer outlines. writeDot then writes that full size back as width and height. Graphviz draws each further outline outside the size it is asked for, so the picture grows again by the gaps. The test's SvgItem also kept only the first outline's box, so the growth went unnoticed. I will record a per-node outline gap in ToolGraph, 8 points per extra periphery, read from polygon_t's peripheries when the shape is a polygon. writeDot subtracts it, clamped to at least 1 point. The layout keeps the full size.

The SVG parsing must take the union of all ellipses and polygons in a node group as its box. Path elements no longer count, so the first path stays the edge path. The test should check that each drawn node is no wider or higher than the laid-out width and height in out.json, with a 0.01 slack. Probably the out.json sizes still include the gap, which is what makes the comparison meaningful.